The planned-core helpers that run MAKE CHANGES, the upper-case walk and the clean-up batch perform their renames with no change record at all. The renamer window, by contrast, journals each change so that it can be undone. Because the two paths differ, behaviour tested through these helpers is not what users get. Every planned renamer operation should be recorded as one named change, the same way the window records it.

Right now plannedMakeChanges, plannedUpperCaseWalk and plannedCleanUpBatch each end by calling applyPlan on the plan the model produced. That runs the renames but writes no change record. frmRENAMER::applyChange does more. It skips an empty plan. It builds a StoredChange tagged with the Renamer tool, the "what" text, the folder and caseBlind. It runs it through ChangeLog::apply with the Finished state, and it reports any record it could not save. The change-log code is being reshaped: ChangeLog becomes ChangeJournal, its apply member goes away, and the schedule becomes a ChangeSchedule that carries the renames itself. So there should be one renamer-level entry point that the window, these helpers and the rename test all call. It takes the host, a label, the folder and the plan, and it returns something with an unrecorded field that the window turns into a message.

In these helpers I pass "MAKE CHANGES", "the upper-case walk" and "the clean-up batch" as labels, with the folder and the planned result. The include moves from core/changes/RenamePlan.h to the new renamer header. The helpers ignore the unrecorded result. That is acceptable because they have no window to show a message in. An empty plan should still record nothing, which I need to confirm in the new function. Tests should check that a planned run leaves exactly one recorded change with the right label and folder. They should also check that the final folder state and the number of RenameFile calls, including refused renames, are unchanged.